The server cache keeps a single file per host and port, so every user who connects to the same server shares and overwrites one cached file. Each user should get a separate cache file. Files that earlier runs wrote for everyone on a server should still be found, and their pending pushes must not be sent twice.

At the moment ServerCache::fileName builds the name from the host, with its http:// or https:// scheme removed and unsafe bytes percent-encoded, then "#", the port and ".xml". The user plays no part in the name, so two users on one server read and write the same file. The cached view and the waiting pushes of one user get mixed into the other's. I'll add an optional user argument to fileName and filePath and append "#" plus the encoded user. The encoding moves into a shared helper so host and user go through the same rules. That helper already encodes '#', which keeps the separators unambiguous. When the user is empty the name is exactly the old host#port.xml, so old shared files can still be located.

Callers such as ServerProxy::cachePath have to pass the applied user. They also need to handle the old shared file: show its contents, hand its pushes to only one connection, and remove it once they are taken over. Tests should pin down the user suffix, the encoding of '#', '/' and '~' in a user name, the unchanged name when no user is given, and the cache paths the integration tests expect.